When the link to the device drops, there is no saved setting for whether the application should try to connect again. Operators want that choice stored in infoCong.ini and kept across restarts. It should be on by default, and existing settings files must still read correctly.

Today SettingsFile::Contents holds the seven link settings, the language and the check value, plus a defaults flag. That flag is set when the file has too few keys to be ours. write() leaves exactly the keys "0" to "6", "checkSum" and "language" outside any group, and it leaves groups such as [Remote] untouched. Nothing records reconnection. I'm adding a boolean that defaults to true and lives in its own group, read and written as "link/reconnect". I'm not making it another top-level key, because the key-count heuristic and the "exactly our keys" guarantee both depend on the top-level set staying fixed.

The edge case is the key-count rule. A group's key must not push a short file over the threshold. Four top-level keys plus link/reconnect=false should still be treated as defaults, but the stored false has to be honoured. A missing key means true. Tests should pin down both of these, add a reconnect column to every existing row, and check that write() keeps the group key alongside [Remote].